The render test file needs cleanup. It uses the non-standard M_PI macro, and it includes <sstream> without needing it while leaving out <cctype>. Its shared setup also stops outright when the PGN-to-include conversion fails. A failed conversion should be reported but still let the render checks run, so the breakage shows up as concrete picture failures.

In the Project helper the camera's directionLength is built from std::tan(angleDegrees * M_PI / 360.0). M_PI is a POSIX extension and not standard C++, so on some toolchains it is missing unless a feature macro is set. std::numbers::pi from <numbers> is the standard C++20 constant with the same value, so I'll use that and include <numbers>. I'm dropping <sstream> because, as far as I can tell, nothing in the file needs it anymore. I'm adding <cctype> because some character-classification calls in the file probably rely on it, and right now they only compile because another header pulls it in; I'll confirm which calls those are.

In the RenderedPositions setup, ASSERT_EQ on converted.exitStatus aborts the setup early, which leaves start_ and final_ unset for the whole suite. With EXPECT_EQ the failure, along with stdoutText, is still recorded, and setup carries on. A failed run leaves start.inc empty, so Render gives an empty board and the position checks fail in their own way rather than crashing on null state. I'll add a comment saying this. The test should still pin the exit status at 0.